Opening a fund that sits on a read-only medium fails, because bringing its tables up to date always begins a write transaction, even when no table, field or index is missing. A fund that needs no changes should open without any write, so it can still be viewed.

Today FundTables::bringUpToDate attaches the fund folder, then always opens a store::Transaction. Only after that does it walk Catalogue::fundBaseTables() and add what is absent. Beginning a transaction is already a write attempt, so on a read-only medium it fails even when every table is complete. My plan is to check first, using reads only, through a new Tables::lacksAnyOf. It reports true when the table is missing, when any field from the structure is absent (matched case-insensitively via PRAGMA table_info), or when any of the expected indexes is not in sqlite_master. If nothing is lacking, return false straight away, which matches "nothing changed".

I keep the attach call ahead of the check, because lacksAnyOf needs the schema to be attached. If the structure isn't complete, the existing transactional path runs unchanged. WorkingDirectory::initialise gets the same early return for the shared tables. There, only tables that already exist count, since addMissingFields probably only adds columns. A test should open a complete fund read-only and expect false and no writes.